The worker mishandles folder names outside plain ASCII in its job-files size limit. When the data folder, or a folder inside its jobs folder, has a name with accented or non-Latin characters, the paths are converted through the system's narrow encoding. On Windows that is the local code page, not UTF-8. Sizes can then be measured on the wrong path, folders cannot be deleted, dashboard selections by name do not match, and log lines come out garbled. Names should round-trip as UTF-8 everywhere this code meets the file system, so that cleanup and reporting work for any user or folder name.

Today the size-limit code crosses between `std::string` and `fs::path` in two ways. It builds paths with `fs::path(config_.data_folder)` and `fs::path(WorkerPaths::defaultDataFolder())`, and it gets text back with `.string()` on full paths and on `filename()`. Those strings then go to `platform::folderUsage`, `platform::removeFolderTree`, `jobIdOfName` and `Log::warn`. They also become keys in `m.folders`, and `cleanForCommand` compares them against `selectedNames` and `protectedNames`. The rest of the program treats strings as UTF-8: config values, dashboard command payloads, and probably the platform helpers that take a string path.

On POSIX, `.string()` and the string constructor pass bytes through unchanged, so nothing breaks there. On Windows the native form is wide. The narrow conversion uses the active code page, not UTF-8. A user profile path with non-ASCII characters, which the default data folder probably sits under, or a job folder named by someone, gets mangled. The conversion may even throw if a character has no mapping.

Once that happens, `folderUsage` measures a path that does not exist and returns zero, and `removeFolderTree` fails or aims at the wrong name. `cleanOldest` then thinks it freed nothing and keeps going. `cleanForCommand` silently skips a folder whose name the dashboard sent in UTF-8, because the local-code-page name never equals it.

I want one pair of helpers: one to turn a UTF-8 string into a path, one to turn a path back into UTF-8. I use them at every boundary in this file. I prefer that to sprinkling `u8string()` and `u8path` calls here. `u8string()` returns `std::u8string` under C++20 and would need casts at each site. `u8path` is deprecated. A shared header also lets the service install code, the dataset scanner and the self-updater use the same conversion. They have the same `.string()` pattern and are moving to these helpers too. Paths that stay as `fs::path` and go straight to `fs::` calls, like `entry.file_size(ec)`, `fs::symlink_status` or the `/ "jobs"` join, need no conversion. I leave them alone.

A few edge cases need a thought. `jobIdOfName` only cares about numeric job folder names, so its result does not change for valid jobs. But it should no longer risk a throw on an odd sibling folder. The `Candidate` keeps its `fs::path`, and `folderSize(c.path)` after deletion converts it again. So the before-and-after sizes must go through the same conversion, or the freed amount is off. The warning log line should carry the UTF-8 name so it reads correctly wherever the log is shown. A file name that is not valid Unicode on Windows, such as a lone surrogate, is rare. Whatever the helper does with it should at least not abort the whole sweep. That still needs a look in the helper.

A test should create a data folder and job folders with non-ASCII names, such as accented letters and CJK text. It should check that `measure` reports those folders under UTF-8 keys with the right sizes. It should check that `cleanForCommand` with a UTF-8 selected name deletes exactly that folder and keeps protected ones. It should check that `cleanOldest` removes old deletable folders and counts the freed bytes. It should run on Windows, where the old behaviour fails. On POSIX it should confirm that nothing else changes.